The chart's scroll bars, scroll actions and drag-to-zoom read whatever range, tick-step and plot-rectangle values the panel last left in its own fields. Painting rewrites those fields as it goes, and a "range done" flag has to be set and cleared around every paint. The control's behaviour therefore depends on call order and on hidden cached state. Rendering should leave the panel untouched and report what it drew. Scrolling and zooming should work against that record of the last paint, so that input always matches what is on screen and the panel can be rendered and tested in isolation.

Today `renderFrame` calls `updateScrollState`. That function clears the range-done flags, calls `autoRangeX`/`autoRangeY` (which cache into `xMin`/`xMax` and set `xRangeDone`), copies the results into `fullXMin`…`fullYMax`, and calls `settleRanges` to pick auto or fixed ranges. It then sizes the scroll bars from those fields and from `xStep`/`yStep`. Those steps are whatever the previous layout wrote. `CAutoPanel::render` then mutates `plotRect`, the tick fields and the ranges again, and `renderFrame` clears the flags afterwards. `onScrollAction` and `finishZoom` later read `xMin`, `fullXMin`, `xStep` and `plotRect` directly. Correctness rests on those members happening to still describe the last paint.

The panel side is being reworked. `dataRange` becomes a const function that returns an `AxisRange` with no caching. `fitPlotArea` now returns the plot rectangle and the tick-snapped ranges. `render` is const and returns a `ChartFrame` carrying the full ranges, a `ScaleMap` (ranges in use plus plot rectangle), the tick layouts, the tick sizes and a `drawn` flag. So the control must stop reading panel members and keep its own copy of the last frame, `lastFrame_`, exposed to tests as `lastFrame()`.

I could keep the cached-range scheme and wrap it, but the cache is exactly what made ordering fragile. The test that pokes `yMin` to prove "computed once per paint" is going away. Instead, `renderFrame` will compute `dataRangeX()`/`dataRangeY()` once and pass them into the four-argument `render` overload. The bars may change the client area, but they do not change the data, so one scan per paint is enough. I will also preset a `ChartFrame` with the full ranges and `rangeInUseX`/`rangeInUseY` before drawing. When the viewport size is empty, render is skipped, and the stored frame still holds sensible ranges, with `drawn` false.

`updateScrollBars` will compute its own data ranges and ranges in use. It takes the tick steps from `lastFrame_`, because the steps of the coming paint don't exist until layout runs. That matches the old behaviour of using the leftover `xStep`. One edge case is a paint that produces no valid ticks: an empty viewport, a collapsed plot area, or an axis with no ticks. If I stored that frame as-is, the next scroll would step by a meaningless value. So when `frame.xTicks.valid` or `frame.yTicks.valid` is false, I carry over the previous step. Scrolling then advances by the ticks of the last paint that had any.

`onScrollAction` will pass `f.scale.x`, `f.fullX` and `f.xTicks.step` (and the y counterparts) from `lastFrame_` to the scroll-target helpers. `finishZoom` will convert the drag rectangle through `lastFrame_.scale.dataX`/`dataY` rather than through `pixelToDataX` with `plotRect`, and hand `scale.x`/`scale.y` to `zoomTarget`. The rest of the control still needs a look for any other reads of `xMin`, `fullXMin`, `plotRect` or `clearRangeDone`. The header must drop the old declaration, declare `updateScrollBars` and `lastFrame_`, and add the `lastFrame()` accessor the widget tests use.

The tests should pin down a few things. `dataRangeX`/`dataRangeY` must return the padded and centred ranges without side effects, and `{0, 0}` with no series. The frame returned by `render` must report the plot rectangle that the layout expectations check. On the widget side, after zoom and scroll, `lastFrame().fullX` must still be the data extent, 0 to 100 in the existing test. Scrolling to the end must land `xMaxFixed` on `lastFrame().fullX.hi` with the width preserved. The plot-point helper should map clicks through `lastFrame().scale.plot`, so that zoom is exercised against the rectangle actually painted.